When a conversion reads a FLAC source, the whole decoded stream is first held as little-endian bytes and only then turned into doubles. WAV and AIFF sources already go straight into double precision while they are read. A long FLAC file therefore needs noticeably more peak memory than an equivalent WAV, and the memory estimate has to reserve room for those bytes. FLAC sources that declare their length should be decoded straight into doubles, with source levels gathered along the way. The result must be identical to the current path, and a failed read must keep nothing.

Today the FLAC reader's write callback appends every decoded block to `DecodedBytes samples` as little-endian bytes. When the stream info declares a plausible length, it reserves that buffer up front. A later step turns the whole byte buffer into doubles. So a FLAC conversion holds frames × channels × bytesPerSample of raw data next to the double buffer. That is why the memory plan carries `sourceBytes` for FLAC only, while WAV and AIFF already decode into `audioIn` piece by piece under `decodeOnRead`.

The natural place to switch is the STREAMINFO branch of `MetadataCallback`, where the declared length is known. There I allocate `audioIn` for total_samples × channels from `scratch` and point the context at it. The callback already computes a plausibility test, declared/64 ≤ fileLength, and I reuse it so a lying header can't make me allocate a huge buffer. I also require `decodeOnRead`, 2 or 3 bytes per sample, not `countOnly`, and total_samples ≤ UINT32_MAX. When any of these fails, the old byte path with `reserve` stays. A stream without a declared length still holds its bytes first. It is rare, so the estimate leaves it out, and the comment should say so.

In `WriteCallback` each block is written as doubles at `framesDecoded × channels`, converting `buffer[c][i]` directly. I guard with `framesDecoded + blocksize ≤ doubleFrames`. A stream that decodes more frames than it declared is then only counted, and the existing frame-count check refuses it rather than overrunning the buffer. Source levels are gathered per block into an optional `ChannelLevels`, created only when channels ≤ `kMaxLevelChannels`. I also make the callback abort early when `memoryFailed` is set, so one failed allocation stops decoding. Decoding into doubles directly, rather than converting the bytes buffer in chunks afterward, is the only way to actually avoid holding the bytes. It also matches the per-piece level gathering that WAV/AIFF already do.

After decoding, if doubles were used, I check that `framesDecoded` equals `doubleFrames` and that `audioIn.size()` equals srcChannels × srcFrames. On a mismatch I log the same "Decoded FLAC audio is … bytes" message and set `kInvalidAudioData`. On success I hand `ctx->levels` to `sourceLevels` and return without touching `samples`. For the "keeps nothing" rule I add a small scope guard in `AnalyseFLAC`. It frees `audioIn` when doubles were in use and `error` is non-zero at exit, which covers every early return, including the frame-count refusal and MD5 failures.

Outside this file, the processing step comment drops "WAV and AIFF", and the `decodeOnRead` doc mentions FLAC's declared-length condition. `PlannedPeakMemory` stops setting `sourceBytes`, and `MemoryPlan` loses the field. `EstimatePeakMemory` reads only kDouble × sourceSamples. The memory test's lower bound for an hour at 96 kHz falls accordingly, with the test comment moving from about 120 to about 90 MiB per minute.

The test should extend the existing decode-while-reading case with a 24-bit stereo FLAC written by `CreateDestBufferFLAC`. Reading it with `decodeOnRead` on and off should give identical samples and source levels. A truncated image should be refused with `kInvalidAudioData` and the message that 40000 frames were declared but fewer were decoded. Afterwards `audioIn` should be empty.